The tube stage's saturation calls the platform's tanh, so its output can differ between standard libraries. Chain tests therefore only compare within a tolerance and cannot check exact samples. We want the project's own tanh that gives the same bits on every platform. It should stay within a couple of ULPs of the library tanh, be exactly odd, map zero to zero and saturate to exactly one.

The tube transparency test builds its expected value from std::tanh and checks with ASSERT_NEAR at 1e-6. That tolerance is there because the library result is not guaranteed identical across toolchains. With a tanh in DspShapers that the DSP code and the tests share, that chain test can use ASSERT_EQ. I still want proof that the shared tanh is a faithful replacement and not a rougher approximation like rationalTanh, which gets its own closed-form test.

The new test measures ULP distance by bit_cast-ing both floats to int32 and subtracting. That is valid because I only sweep positive x, so both values have the same sign. I sweep geometrically from 1e-10 up to 20, multiplying by 1.0003 each step. This covers the tiny-argument region where tanh(x)≈x, the curved middle, and the region where the result rounds to 1. I keep the worst distance and require it to be at most 2. At every step I also assert that tanh(-x) is exactly -tanh(x). Finally I pin tanh(0) to exactly 0 and tanh(100) to exactly 1. This needs <bit> and <cstdint>.